The HTTP client's GET is tied to a single built-in way of sending requests, so callers such as the updater cannot supply the system's own transport or a substitute in tests. GET should go through a transport the caller provides, every transport should keep the same client rules, and only http and https URLs should ever be fetched, with a clear "error sending request" text otherwise.

Today `get` takes a URL, headers, options and the two handlers, and calls the free function `transport::send` for each hop while it follows redirects, counts body bytes against `max_body_bytes` and stops at `max_redirects`. Because `send` is a free function, nothing can choose the transport per caller. I am turning it into an abstract `Transport` class with a virtual `send`. I am also renaming the handlers struct to `TransportHandlers` in `kq::http` so it no longer needs its own namespace. `get` then takes a `Transport&` as its first parameter. I prefer passing the transport in over a global setter, because the updater already gets its system pieces injected and can hold a `shared_ptr` to one.

If the rules are to hold for every transport, the scheme check has to live in `get` and not in each transport. So I check up front that `Url::parse` succeeds and that the scheme is http or https, and I fail otherwise with "error sending request for url (...): only http and https are fetched". The updater has to pass `*env.transport`, and `make_updater` should refuse a missing transport. Tests should cover a non-http URL, an unparsable URL, and a fake transport that receives the request.